When a gain change is posted to the sound-out thread while a stop or start is still pending, the mailbox drops the gain change, and that command is never answered. Its caller cannot tell this from a normal post. It then waits for an answer that never comes and runs into its timeout. Callers need to learn at once, when they post, that their command was absorbed by the pending one, so they can skip the wait. The existing drop rule and its reasons must stay as they are.

Today TCommandMailbox::Post takes a new sequence number under the lock. When a command is pending and the FKeeps rule says the pending code outlives the incoming one, Post returns that number without storing the new command. For the sound-out thread the rule is SoundOutKeeps: a gain change never replaces a pending stop or start. The returned number therefore belongs to a command that will never be answered. TThreadSoundOut::Call passes it on unchanged, so a requester that calls AwaitAnswer on it probably sits out the full TimeoutMs for nothing.

I want to keep the rule and add one output: an optional bool pointer Absorbed on Post. When the caller gives one, it is set to true exactly when the pending command took the incoming one's place, and to false otherwise. It defaults to nullptr, so existing callers keep compiling and behave the same. Call gets the same optional parameter and forwards it. I prefer this to returning a sentinel sequence or a pair, because the sequence is still consumed and still unique, and callers that ignore the flag see no change. Making Post answer on the dropped command's behalf would be worse: the drop is deliberate, since a start loads gains when it is taken and after a stop nothing plays. I also rewrite the SoundOutKeeps comment to say this and to say that the requester is told right away.

Edge cases: with no pending command, or with no FKeeps rule, the flag must be false. It must be written in both branches so a caller's uninitialized bool is never read. The callers of Call that post kSoundOutGainChanged still need a look, to make them check the flag and skip AwaitAnswer. Tests should pin down three things: a gain change posted over a pending stop or start reports absorbed and leaves the pending command intact; a gain change over nothing reports false and becomes pending; and other command pairs still replace as before.